When a wave file whose name is not valid UTF-8 (for example a Latin-1 "café.wav") is dragged between this program and a file manager, the name gets mangled. A file dropped onto the play list from outside is never added, because the path that comes out no longer names the file on disk. A file dragged out of our lists reaches other programs under the wrong name, with its foreign bytes replaced. Drags in both directions should carry the exact on-disk bytes of the name, so these files can be dropped in and handed out like any other.

Today mimeDataFor builds its URL list with QUrl::fromLocalFile on each path, stores it with setUrls, and reuses toEncoded() of the same URLs for the gnome copied-files payload. On the receiving side, eventFilter reads mimeData()->urls(). isDroppableWave checks isLocalFile and the file name's extension, and the drop handler turns each URL back into a path with toLocalFile. Each of these steps goes through QUrl. QUrl treats a path as Unicode text and percent-encodes it as UTF-8. A name whose bytes are not UTF-8 therefore loses those bytes: on the way out they are encoded as replacement characters, and on the way in "caf%E9" decodes to something that does not round-trip to the real file. isReadableRegularFile then fails, and the file silently drops out of the list.

The fix is to stop routing these names through QUrl and to handle text/uri-list as bytes myself. The project's NativeName helpers, nativePath and pathFromNative, already map a QString path to its on-disk bytes and back, and other code is moving onto them. For the outgoing side I take nativePath(path) and percent-encode it, leaving '/' as is, then prefix "file://". The same URI goes into both the uri-list, with CRLF line endings, and the gnome payload. For the incoming side I split the uri-list on '\n' and trim each line, which also takes care of a stray '\r'. I skip empty lines and '#' comments, as RFC 2483 allows. I accept "file:///" and "file://localhost/", keeping the leading slash, then percent-decode to raw bytes and pass them through pathFromNative. I could try QUrl::fromPercentEncoding or other QUrl options, but they all decode to text, which is exactly the loss I need to avoid.

For any other scheme, such as https, or a file URI naming another host, I append an empty string rather than dropping the entry. isDroppableWave, which now takes a path, rejects an empty string. Its extension check uses the last '/' section of the path instead of QUrl::fileName. Since the QUrl include is no longer needed here, it goes. One thing I am not handling is a file manager that puts only text/plain or some other format in the drag without a uri-list. Before, urls() only read uri-list too, so probably nothing changes there.

The readable-regular-file guard against FIFOs and folders named *.wav stays where it is. It now receives the decoded native path, so it checks the real file. Message boxes elsewhere show names through shownName, so replacement characters appear only where text is displayed.

The play-list test should create a Latin-1 file with raw open(). It should then append its percent-encoded URI ("caf%E9.wav") to the uri-list of a mime object that also holds an https URL and ordinary files. After the drop, it should check that the entry lands in the list in order and that path(2) equals the real path. It should also check that mimeDataFor for that path yields exactly the same URI bytes, so the round trip is pinned in both directions. It should clean up with unlink.